A UTF-8 letter file can only describe letters. Anything after its 52nd line is read and then thrown away, so a style has no way to give look-alikes for the digits, and digits in a nick always come through unchanged. UTF-8 styles should be able to use lines 53 to 62 for the digits 0 to 9. Those lines must never be taken for letters, and they must not change how many letters count as filled. Windows-1252 files such as Classic must behave exactly as they do now. Without this, styled nicks look half-done wherever they contain numbers.

Today a UTF-8 letter table holds 52 lines: capitals, then small letters. The loader drops the 53rd line and everything after it, just as a Windows-1252 file drops everything after its 26th line. The existing test even states this in a comment. I want lines 53 to 62 of a UTF-8 file to fill ten digit slots, 0 through 9. Line 53 has to go to digit 0 and never spill into a letter slot. So in the existing letter test I only reword the comment about the 53rd line, and its assertions on slot 25 stay as they are.

I could simply extend the slot index past 51. I keep the digits apart instead, behind a separate digit count and accessor. That way `SlotCount` and `filled` keep meaning "letters with something to pick", and `slot(n, small)` keeps its shape. The test therefore insists that `load.filled` equals `LetterTable::SlotCount` whatever the digit lines hold.

The edge cases I want the new data-driven test to pin down are these:
- A full 62-line file loads all ten digits.
- A 63rd line is ignored, so the line count stays at 62.
- Digits still load when lines 27 to 52 are empty. In that case `casesApart()` is false, but the digits are present.
- A file that stops at line 53 fills only digit 0 and leaves the other nine empty.
- Files of 52 or 26 lines leave every digit empty.
- Ten bare carriage returns after line 52 fill no digit and report 52 lines. This suggests the reported count stops at the last line that actually says something, and I need to check the loader agrees.
- A Windows-1252 file with 62 lines still reads only 26 lines and gets no digits.

In every case `slot(25, false)` must still be "L25", so the letters are never disturbed.

Beyond the loader, the table needs a digit accessor for the test, plus a way to hand digit pieces to the modifier. The modifier then has to send '0' to '9' to those pieces and leave a digit alone when its line is empty. The command-line tests probably gain a UTF-8 style with digit lines. The `--list-styles` expectation grows with it, and a Classic case shows that digits and accents are left untouched there. I should confirm that the digit pieces are split the same way as letter pieces, trailing space included, because the last look-alike on a line is never picked.